Many GUI test files each define their own struct that builds a main form, shows it, pumps events, and exposes the editor, a temp dir or a command runner. This duplicated boilerplate keeps drifting apart. The tests should share one common setup so new tests stay short and consistent.

In this test file the Fixture owns a QTemporaryDir and a TForm1. Its constructor shows the form and calls QApplication::processEvents(). It also has path(name), which joins a file name onto the temp dir, and ed(), which returns *form.editor(). Other test files carry near-identical Window structs. Several of those also have a run(id) helper that triggers a command and then processes events. One HTML test triggers through commandOf(view), so its lookup differs and needs checking when it moves onto the shared run. I plan a shared support header with a shown-window base and a variant that adds the temp dir. Each fixture then inherits from one of these. A free helper function would not work, because these fixtures rely on members like form, ed() and path() being in scope.

This file's Fixture keeps its own open helper, which drives a ScriptedPrompter. Only the setup moves out. The base has to keep the order: the form is constructed, shown, then events are processed. The existing file tests should pass unchanged, since path() and ed() keep the same behaviour.